The installer's release families are moving from the old "R2025a"-style name to a numeric "2025.1"-style name. Today the tests and the documented file formats still use the old spelling in VersionInfo.xml examples, in the installation record's releaseFamily, in default folder paths and in launcher names. Everything should use the new "year.number" form consistently. That way the tests cover the names real installers will carry, and the comments describing VersionInfo.xml and installed_products.json show what users will actually find on disk.

The destination-content validator test writes an installer VersionInfo.xml with Release "R2025a" and update level 2. It then runs a table of installed records against that offer. A matching family and product family is accepted. A different controlling product raises ControllingProductsMismatchException. An empty installed family accepts "Velora Server". An older release, "R2024b", raises ReleaseStatusMismatchException. A lower update level raises UpdateLevelMismatchException. None of this logic depends on the letter-suffix spelling. The release is compared as an opaque family string, so the only reason to touch the test is that the family naming is changing to "2025.1".

I am moving every case to the new form. The installer file and the matching rows become "2025.1". The mismatching older release becomes "2024.2", which is still different from the offered family, so that row still expects ReleaseStatusMismatchException. The update-level row stays at level 1 against 2. I keep the same shape of table rather than adding rows for both spellings, because the old spelling is not meant to survive. A mixed table would suggest that the comparison normalises between the two forms, and nothing shows that it does.

The same rename runs through the rest of the project's tests and comments. That includes the release_info and manifest format comments, the engine run test's "2031.1 Prerelease", the directory provider paths and registry sub-roots, and the desktop launcher name "Velora 2026.1". I should check whether any production code parses the family, for example by expecting a leading "R". The tests should still show that identical families pass and that a differing family or update level is refused.